Tests that check messages posted to the main window compare against bare command numbers such as 22, 14, 298 or 71, or against constants scattered across files. This makes them hard to read, and they can silently drift from what the main window dispatches. The tests should name each main-window command by its meaning, taken from one shared definition, so that intent is clear and renumbering stays consistent.

In the protocol viewer test, the window is wired to a CommandRecorder, and later a DispatcherSink, with Set_msg(..., kMsgCommand, 22). The test then expects the recorded message {kMsgCommand, 22, 2, false} when the close box is used. The 22 only means "protocol viewer" to someone who knows the main window's dispatch table. Other tests have the same problem with 14, 15, 16, 17, 47, 49, 71, 298 and 324, or with local names like kCodeRepaintInfoPanel and kCmdCalStatus. I want one shared header of named main-window commands, included from foundation, and every test uses MainCmd::ProtocolViewer and the other names in its place. Keeping a local constant in each test would only spread the duplication further.

The values must not change. MainCmd::ProtocolViewer has to equal what 22 meant, or the recorder comparison breaks. So the test still proves that the close box asks the main window and does not close itself, and that the window is released only through the dispatcher. The payload 2 and the false flag stay literal for now. The same holds for arguments like kLangGerman. Where MainCmd values sit in aggregate initialisers and are compared against m.code, they probably need to convert implicitly to the code's integer type. I should check how the header declares them. In the TCalcer test the map keys {47, 7} and {49, 7} still use numbers, so they must agree with StoreValues and LeqBlockFinished.